TIFF input loses information that other formats can keep. A page's ImageDescription is thrown away, so converting TIFF to TIFF drops it. The Orientation tag is ignored, so a rotated or mirrored scan comes out with the wrong orientation. A file that declares colour, with several BitsPerSample values or a photometric of 2 or 4, is refused while its tags are still being read, and the refusal comes too early to be explained properly. I want the description and the orientation kept when converting, and a colour file judged only after all of its tags have been read.

Today the TIFF reader never looks at tag 270 or tag 274. It keeps only the document name, the page name and the page numbers in TiffReadState, and passes them on as a "Tiff" extra-header block with five parts. BitsPerSample and SamplesPerPixel share one path that rejects any value other than 1 with kRioBadHeader. Photometric 2 or 4 returns kRioNotImplemented right there in handle(). So the reader decides before it has seen the whole directory and cannot describe what kind of image it is turning down.

In the header I add both tag numbers and a table that maps Orientation 1..8 to the CALS pair of pel-path rotation and line-progression direction. The RCB already carries rorient from reader to writer, and carrying the TIFF value as that pair lets a CALS source feed a TIFF writer and the other way round, without adding a TIFF-only field. Index 0 of the table is unused. The reader sets rorient only for a value from 1 to 8 that scalar() accepts. Anything else is skipped and is not an error, because some writers store the value as a BYTE. The writer emits Orientation only for values 2 to 8, so the usual orientation is never stated.

The state gains imageDescription, photometricStated with -1 meaning the tag is absent, bitsPerSampleValues, and carriesTexts. The description becomes a sixth part of the extra header, present only when it is non-empty, so existing blocks keep the same bytes. The writer's carriedNames then reads six parts. The colour check that follows all the entries still needs writing. Tests should cover each of the orientations 1 to 8 round-tripping through TIFF, an out-of-range or BYTE orientation still decoding, a description surviving TIFF to TIFF, a file without a description producing the same five-part block as before, and an RGB file being refused only after the whole directory has been read.